Person gating on videos leans on BodyPix body-keypoint heatmaps to decide which segmented regions are people. Animals and objects still light these up, and real people in motion or far away get cut. Gating should instead rest on faces and a dedicated person detector. The BodyPix wrapper should then supply only the person probability map, and it should no longer compute the keypoint heads it won't use. It also needs to segment at a fixed network size, so that a crop around a person the full-frame pass missed can be segmented again.

Today `BodyPixModel::segment` picks an aspect-true input size with `bodyPixInputSize`. It then runs the net for both "segments" and "heatmaps" and warps the segment cells to the output size with an affine map that puts cell (i, j) at network pixel (16 j, 16 i). Every heatmap cell at or above `keypointThreshold` becomes a keypoint mapped through the same scale. The engine then counted keypoint kinds per region as evidence of a person. The engine is moving to person-detector boxes plus faces, so the keypoints have no consumer. Keeping them would waste the forward pass on heads nobody reads.

I'll replace `segment` and its `Result` and `Keypoint` types with two calls that return a CV_32F probability at `outputSize`. `probability` keeps the current behaviour of choosing the input size from the image. `probabilityAt` takes an explicit network size. This lets the engine segment a crop around a missed person box at a fixed size; the engine side names 257x257. One shared path avoids duplicating the blob preprocessing, the cell-to-output transform and `clearTinyValues`. Asking `forward` for just "segments" should let the runtime skip the keypoint branches. That is the point of dropping them instead of ignoring the second output.

Some edge cases need care. The transform must use the network size actually passed in, since `sx` and `sy` come from `input`. A crop at 257x257 therefore maps correctly onto whatever output size the caller wants. The header should note that the network side should be 16k+1, and that one model should keep one size because the runtime rebuilds the net when the size changes. The engine probably wants a separate model instance for the crop path for that reason, which still needs a look. The const_cast on the segment pointer goes away, since the output Mat is now held in a non-const local.

Every caller of `segment` and of the keypoint types must move. That includes the person segmentation engine, whose evidence code is being rewritten, and any tests or tools that used keypoints. A test should pin down two things. First, `probability` and `probabilityAt` at the same size give identical maps. Second, the output has the requested size and type, with values within 0..1. A regression check that a person's mask still lands where it did under the old `segment` would catch a mistake in the transform.